The JPEG test helpers offer two ways to make an image: a general writer driven by a spec struct with a raw sample buffer, and a flat-colour shortcut that only handles RGB. The decode test builds its grey and inverted-CMYK inputs by hand, filling 8×8 sample buffers outside the case table. So those cases check a different size from the RGB ones, and the table is harder to read. I want one helper that makes a flat-colour JPEG of any size in RGB, grey or CMYK. I also want the decode tests trimmed of redundant cases and split-up setup, so the suite stays short and uniform.

Today `WriteJpeg` takes a `JpegSpec` with width, height, colour, a progressive flag and a sample vector. It looks up the component count and colour space from a small table indexed by `JpegColor`, then resizes the samples to stride times height. `SolidJpeg` is a thin wrapper that repeats one RGB triple over every pixel. The decode test is the only caller that needs grey or CMYK. It fills `grey.samples` with 64 copies of 77 and `cmyk.samples` with 64 copies of {255,0,0,255}, so those two cases are 8×8 while baseline and progressive are 17×9. Each case therefore carries its own width and height, and the corner check uses `c.width - 1, c.height - 1`.

Every input anyone builds is a flat colour, so the general sample buffer buys nothing. I'll fold the writer into `SolidJpeg`. It will take the pixel as a vector holding one sample per component, followed by `progressive` and `color`, with defaults of baseline and `JpegColor::Rgb` so the common call stays short. The component count then comes from `pixel.size()`, and the table shrinks to the libjpeg colour spaces alone. Because every scanline is identical, I can build one row by repeating the pixel `width` times and hand the same row to `jpeg_write_scanlines` for each line, instead of keeping a whole-image buffer.

I considered keeping `JpegSpec` and adding a colour argument to the old `SolidJpeg`. That would leave two entry points that do the same thing. Deriving the component count from the pixel does have an edge case: the caller must pass as many samples as the colour space expects, three for RGB, one for grey and four for CMYK. A mismatch would probably surface as a libjpeg error rather than a quiet wrong image. Only the tests call this helper, so I'm content to state the rule in the header comment rather than check it.

With that helper, the JPEG decode table can hold the pixel, the progressive flag and the colour per case, and every case can be 17×9. That is better coverage, because 17×9 is not a multiple of 8, so grey and CMYK now also go through partial blocks at the right and bottom edges. The corner check becomes a fixed (0,0) and (16,8). I'll replace the `<< c.name` repeated on every assertion with `SCOPED_TRACE(c.name)`. The note that Adobe CMYK stores 255 for no ink moves next to its table entry.

The same cleanup covers the rest of the file. The 8-bit "grey" PNG case goes; the PNG table keeps its other grey entries, such as "1-bit grey". The resource-loading test and the file-loading test set up almost nothing separately, so I'll merge them into `ResourcesByTypeAndNumberAndFilesThatExist` and reuse the one `CxImage`. After the resource loader is cleared, the file load runs on that same object. The format-sniffing test and the file test switch to the new call form. Other callers of the old signature need updating too, for example the hostile-size test, which builds a progressive 16×16 sample.

What the tests must pin down stays the same. Each JPEG variant decodes to the stated size with no valid alpha. Both corners match the expected colour within 4 per channel with alpha at 255, and inverted CMYK in particular still comes out red. Format detection from the signature still works, and a JPEG written to a temporary file still loads at 24 pixels wide.